When a common add dialog is shown with a dimming shade over its anchor, the shade does not come out as the colour and translucency the caller asked for. The style string built for the overlay button passes four colour components to a CSS colour form that only takes three, so Qt probably rejects the colour. The shade should show the requested colour, including its transparency. The same source file should also follow the project's current formatting, with the wider line limit already used elsewhere in the code base.

In CommonAddWidget::makeShade I create a frameless QPushButton named "commonAddWidgetShade" over the target widget. Its style sheet is built from a template, "background-color:rgb(%1,%2,%3,%4);border:0px;", with m_shadeColor's red, green and blue filled in and a fourth value that is probably the alpha. As far as I know, Qt's style sheet parser expects exactly three arguments for rgb() and four for rgba(), and treats any other count as an invalid colour. That would explain why the shade does not show the colour and translucency set through setTitleAndShade: the background declaration is probably dropped, and the button falls back to some default look.

The smallest correct fix is to change the function name to rgba in that template and keep the four arguments as they are. I could instead build the shade from a QPalette, or format the colour with QColor::name(QColor::HexArgb). Either would mean more change in this spot, and the rest of the project already writes its colours as style sheet text, so I'm keeping that form. Qt's rgba() accepts an integer alpha from 0 to 255, which is probably what QColor::alpha() gives here. Opaque and fully transparent colours should then both behave without any special handling. I still need to check which value fills the fourth slot, since that part of the chain is cut off in the lines I'm looking at.

The rest of this file is layout-only, to match the formatter settings the other sources are being moved to with a wider column limit. The constructor's initialiser list goes onto one line. The comboBox_type connect, the setTitleAndShade signature and the centring move() call are rewrapped. The empty animate() body collapses onto one line. None of this changes behaviour, and I'll keep it apart in my head from the colour fix when I review it.

For a test, I'd open the widget with a translucent shade colour, find the child named "commonAddWidgetShade", and check that its styleSheet uses rgba with the expected four components, including the alpha. It's stronger to also check that the rendered background reflects that alpha, for example by grabbing a pixel and comparing it against the colour blended over the anchor. A style string that is well formed but never applied would then still fail the test.